The fake plugins we test the host against all answer their name, vendor, parameter texts and values the moment they are created. Many real effects, especially framework-based ones, only set themselves up when opened: before that their texts are empty and their parameters read 0. Nothing in our tests catches a host path that queries an effect before opening it, or one that captures parameter defaults too early. We need a test plugin that behaves like those late-opening effects, so tests can pin down that every host path opens the effect first and reports its real names and values.

Each fake effect in this file is one compile-time kind, picked by CALDERINE_FAKE_KIND: no entry point, bad magic, a chatty one, a delaying one, and so on. Each kind has its own dispatcher and its own VSTPluginMain branch. All of them answer name and parameter queries the same way whether or not effOpen has arrived. So a host that asks for the effect name, or reads getParameter for a default, before dispatching effOpen still passes every test, even though it would get blanks and zeros from many real plugins.

The host side is being reworked so opening, sample rate and block size happen in one place, startEffect, and the render command goes through it. Probably other host paths, such as anything that lists parameters or names an effect, should use it too. To check that, I need an effect that punishes querying too early. I will add a sixth kind, CALDERINE_FAKE_OPEN_LATE. It keeps an opened flag and two parameters in a LateEffect struct that owns its AEffect record. Until effOpen, effGetEffectName, effGetVendorString, effGetProductString, effGetParamName and effGetParamLabel all copy an empty string, and both values stay 0. On effOpen the flag flips and both values become 0.75. The texts then read "Late Opener", "Fake Works", "Late Opener Deluxe", "Depth"/"Rate" and "%". effGetParamDisplay prints the value times 100 with no decimals, so it shows "0" before open and "75" after. effClose deletes the struct.

I could add an opened flag to the chatty fake instead. But its existing tests expect its texts straight away, and changing that would blur what each fake is for. A separate kind keeps each fake about one behaviour. It also lets the late one be simple: two inputs and two outputs, effFlagsCanReplacing only, and a processReplacing that copies both channels. That way a render through it is a plain pass-through, and the output can be compared with the input.

For edge cases, indices outside 0 to 1 return an empty name and leave display untouched. setParameter ignores them, and getParameter returns 0 for them, so a host probing past numParams does no harm. copyText uses strcpy into the host's buffer. The longest string, "Late Opener Deluxe", fits the usual product-string size, and the parameter texts are short. The display goes through snprintf bounded by kMaxParamStrChars plus one. The value set before open is overwritten by effOpen, which is what real late initialisers do. That matters for a test: a host that sets parameters before opening would lose them. This is exactly why the open has to come before applying changes.

Beyond this file, the build needs a new fake target compiled with the new kind, next to the existing fake-plugin targets, and the tests need a way to locate it. I still need to check which commands besides render create an effect directly rather than through startEffect, since those are the paths this fake should expose.

Tests should pin down a few things. After startEffect, the effect name is "Late Opener" and the parameter names are Depth and Rate. The default values read 0.75 and display "75". A render that sets a parameter by name ends up with the requested value, not the post-open default. Any listing or inspection the host prints shows the real texts, not blanks.